Rolling for a desired outcome (Method VII) works by rerolling until a roll fits the chosen race and class. The window locks and shows "Rolling..." while it searches, and the search gives up with a Timeout message after about ten seconds. Rare targets get slow or fail outright. The generator should instead produce a fitting character at once, with no search, no lockout and no timeout.

MainWindow owns a RerollRunner through a unique_ptr. Its RollingChanged signal drives SetRollingState, which shows lblRolling_ and disables the central widget and the menu bar. Its Rolled signal calls Render, and SaveSettings must call Abandon on it before shutdown. Rolling() is public only so tests can poll the search. All of this exists because the session repeatedly draws Method I scores and checks the clock. Since the session is moving to drawing each ability directly from the totals the race and class accept, a reroll finishes immediately. Reroll can then render synchronously like any other command.

So I drop the runner, the forward declaration, the memory include, lblRolling_, SetRollingState and Rolling(). In the source file I also drop the runner wiring, the QMenuBar include, the Abandon call and the label's palette. Impossible pairs become something the roll-for dialog refuses up front, so there is no timeout to report. Tests should stop expecting the label or Rolling(). They should pin the exact drawn scores for fixed fractions and check that no message appears.